When a pipeline buffer cannot be allocated during a page, the "Memory Allocation Error" debug message should appear only once in the log. Today it can be printed twice, because the page loop also reports the failure. The duplicate makes the log misleading and breaks the expected stderr sequence.

Right now `prepare` writes "TALVERO DEBUG MSG: Memory Allocation Error" to stderr through `std::fputs` whenever `buffer.reserve(size)` fails, and then it returns false. The header comment on `runColourPipeline` and `runMonoPipeline` says the message "has been written" by the time they return false. The page loop probably prints the same line as well, since the existing job-buffer failure test expects the message once, followed by the ready line. The result is two reports for a single pipeline failure. I want one place to own the message, and that should be the page loop, which already reports the job-buffer case. So `prepare` only returns false, `<cstdio>` is no longer needed, and the header comment should say that the page loop reports it.

I still need to check that every caller of `prepare` lets the false value reach the page loop and does not drop it. A test should build a page that is tall enough that the four job buffers fit under an address-space limit but the two-colour planes do not. It should then assert status 1, the reset output, the page counted with nothing printed, and exactly one allocation-error line before the ready line. That test has to be skipped under ASan.